The stores hold private data such as the push topic and the history. Today their files and folders are created readable by every user on the machine. They should be created readable by the owner alone, and the shared atomic file writer has to let each caller choose the permissions a new file gets.

AtomicFile::write creates its temporary file with a fixed 0644, using O_CREAT | O_EXCL, and renames it into place. Every file written through it therefore ends up world-readable, within the limits of the umask. The store code calls it for private data, and its sibling writeNewFile hardcodes 0644 in the same way, so the mode is the cause. Changing the constant inside AtomicFile would be wrong because other callers may still want 0644. I add a mode_t parameter instead and pass it straight to io.open for the temporary file. The rename keeps that mode, so the final file gets it too.

The header declaration and every caller have to be updated. The store passes StoreLocation::fileMode (0600), and its folders are created through Folders::createAll with folderMode (0700). A test should check that a file written with 0600 has those permission bits after the rename. It should also check that the EEXIST retry loop still creates the temporary file with the requested mode.